The cash-flow dialog loads every row of the chosen period before it shows anything, and then walks all of those rows again to total the "Valor" column. A period can hold a million rows, so the dialog is slow and heavy. The lists should read rows only as they scroll into view. The totals must stay exactly what reading every row would give.

Right now each query in TFFluxo opens whole. Then total() loops from row 0 to recordCount(), feeding valueAt(row, 2) into a MoneySum, where a blank amount counts as 0. That forces every row into memory. My plan is to turn on read-on-demand in the query factory, so the lists fetch only the rows they show. Keeping the row loop would undo that, because it would pull every row back in. So total() should ask the query itself for the sum of its third column, by name, through fieldDef(2).name. Query::sum has to give the same Money as the MoneySum loop, with blanks skipped. The inactive-query case still returns an empty Money. The pointer can't stay const if sum isn't a const method.

The dialog's behaviour depends on Query getting the paged mode right. It must report the same recordCount and field types as a whole read. It must return the same row values in any order of access: the last row first, the page boundary, past the end, and -1. It must handle ORDER BY and LIMIT statements, and computed columns in stored order. The test in Query's suite should compare a paged query against a whole one over more than a page of rows, some with null amounts, and check sum against a MoneySum of the shown rows.